When one message box opens while another is already showing, closing the inner box clears the "message box open" flag even though the outer box is still on screen. The flag should stay raised until the outermost box closes, and this behaviour should be covered by a test.

Today the guard in this header sets its flag to true in the constructor and to false in the destructor, whatever the flag held before. A box raised from inside another box therefore drops messageBoxOpen as soon as it closes, and the outer box goes on running with the flag wrongly false. The fix is for the guard to remember the value it found and put that value back when it is destroyed, not to clear the flag unconditionally. A depth counter would also work, but it would change the type callers pass in, and a plain bool is what the code uses now.

I am also moving the guard into its own small header. That lets a test include just the guard without pulling in the DLGMSGBOX declaration and the message request code. This header then includes the new one so current users keep compiling. The test should nest an outer and an inner guard on one bool. The flag must stay true after the inner guard ends, and false only after the outer guard ends.